A settings file larger than the cap used for reading aircraft.cfg files (for example, one with megabytes of comments before [main]) cannot be saved. Closing the program keeps the old values, so the next start shows a different state from the one the user left. Settings files of any size should be read and replaced whole, keeping all their content.

Today `Profile::fromFile` reads at most `MaxExaminedBytes`. `fromFileBytes` truncates to that cap, marks the profile as not whole and cuts it back to the last line end. The settings writer starts from the whole content, so it refuses any file that went past what was examined. The existing test `write_neverReplacesFileLongerThanExamined` pins that refusal: once the file grows beyond `MaxExaminedBytes`, `writeProfileString` and `writeProfileStrings` must fail and leave the bytes untouched. That protects the tail, but it means large settings files never change on close.

Raising `MaxExaminedBytes` for everything is the wrong fix. That cap bounds memory across a scan of many aircraft files. Instead I'll give `fromFileBytes`, `fromRead` and `fromFile` a `capBytes` parameter, which defaults to `MaxExaminedBytes` in `fromRead` and `fromFile`, so scans keep their bound. Settings reads will pass a value meaning the whole file, and `readRegularFile` gets the same cap. A `bad_alloc` during parsing should still give an empty profile. The settings read and write call sites probably need to pass the whole-file cap, and I still need to check them. The refusal test now contradicts the wanted behaviour, so it goes. In its place, a test should put about 20 MB of comments before [main], close with new values, and check three things: the comments still lead the file, no user copy appears, and the next start reads the new values with no messages.